Member variables are named inconsistently across the code. The firmware simulator, its scenario parser, its protocol classes and the preferences handle table all mark members with a trailing underscore (clock_, files_, out_, flash_). Plain locals and parameters often share the same stem (files versus files_, out versus out_), which makes those bodies harder to read and review. We want every class member to use the m_ prefix instead, consistently across these classes. Nothing about behaviour, locking, output or on-disk files should change; this is purely a readability and consistency cleanup.

The Simulator keeps all of its state in underscore-suffixed members: the clock reference, the mutex and condition variable, the loaded scenario and its source path and text, the protocol object, output files, transcript handle, mode, enumeration count, connection state, fault hit counters, the connection map and the next connection id. Methods such as Load mix these with parameters that have nearly the same names. Load takes files and assigns files_. The suffix is easy to miss, so it is hard to tell at a glance whether a line touches shared, mutex-guarded state or a local copy. The Parser has the same pattern with out_ and error_ next to its constructor parameters out and error, and the handle table has files_ and next_.

I want a mechanical rename to the m_ prefix and nothing else. I will not take the chance to restructure any logic. The lock_guard and unique_lock scopes stay exactly where they are. So do the order of SaveFlashLocked, DropConnectionsLocked and the notify_all calls, the fault-matching loop that counts every matching line, and the Pending ready time computed from the clock plus latencyMs. Mixing behaviour changes into a rename would make the review much harder to trust. I also considered dropping decoration altogether. That would reintroduce exactly the clashes the prefix solves: clock, files and out would shadow the constructor and Load parameters.

The declarations in the Simulator header change in the same step, keeping their order. That means the constructor initializer list still matches declaration order, and default initializers such as m_mode starting at Update and m_nextId at 1 keep their values. The protocol class with m_identity, m_regions, m_session, m_chunks, m_staged and m_flash gets the same treatment, and its inline Flash() accessor must return the renamed member. The Parser and the handle table, including its inline Lock(), follow too. Any other protocol implementation that uses trailing-underscore members probably needs the same pass, and I still need to check for those.

Some names must not move. Fields of plain structs accessed from outside, such as a connection's pending, dead and deadReason, or the flash memory's written and dirty flags, are not trailing-underscore members. They stay as they are. Error strings such as "fwsim: not an open device" and the transcript line format are user-visible and must stay byte-for-byte identical. I also have to watch for an existing local or parameter that already starts with m_, which would now collide. A search before renaming should settle that.

The riskiest spots are where a parameter and a member previously differed only by the underscore. In Load, m_files must be assigned from the files parameter, and m_sourcePath and m_sourceText from sourcePath and text. In the Parser, Fail must write m_error using m_lineNo. A slip there could still compile while silently assigning a parameter to itself, so I will read those bodies carefully rather than trust a blind search-and-replace.

No new tests are needed, because behaviour does not change. The existing simulator tests must pass unchanged. That includes scenario loading and reload with NoneLoaded and NoneOrChanged, enumeration with appear_at and absent-for disconnects, fault occurrence counting, transcript output and flash image saving. Handle table open, find and close need the same check. A clean build with warnings enabled also helps catch reorder or shadowing warnings the rename might introduce.